The catalogue's row layout (which creature number sits at which row, and which page and line each row appears on) is worked out separately in the search-key table, the catalogue lookups and the search/display code. These copies can drift apart. The layout should be defined once, and the search keys and window navigation should follow it.

Today the search-key table builds each key with its own makeKey. That function hard-codes the layout: rows below 150 are numbers 1..150, row 150 is #000, row 151 is #151, and page and line are derived from 30 per page. It stores Page, Line and List in every key. Meanwhile Catalogue's RowOfNumber and RowOfListPosition encode the same rules again in out-of-line functions. The table is built at compile time, so it cannot call those functions, and that is probably why it duplicates them. I'll make RowOfNumber and RowOfListPosition constexpr in the header, with a named first "Outros" row. I'll also add a constexpr inverse that maps a row to its page and item and throws out_of_range past RowCount.

The table then loops over numbers, places each key at RowOfNumber(number), and keeps only name, number text and row. The search button and showRow work out page and item from the row rather than from stored fields or a brute-force scan. The SearchKeys test stops checking Page, Line and List. A catalogue test should round-trip every row through the new inverse and RowOfListPosition, and check that row 152 throws.